Several test and source lines run past the project's column limit, and some trailing comments are padded by hand to uneven columns. The code should match what the formatter produces, so that running it leaves nothing to change and style noise stays out of real reviews.

In the AbrirFoto test AFailingSourceIsReportedAndLeavesThePreviousChoice, the AoAdquirir lambda that throws the "Falha na captura de test:0: Document feeder jammed" Exception sits on one line, and that line is too long. Other places have the same kind of problem. A count_if call in TextoComMascara runs over the limit, as does an index expression in the Pixel test helper. Trailing comments in TCapturaRoteiro, TQuadro and the TextoComMascara cases are aligned by hand to columns the formatter would not choose. I am breaking the lambda body onto its own line, not shortening the message. The message is the exact text the test compares through Textos(TTipoDialogo::Excecao), so it has to stay word for word.

Every edit is whitespace only. That includes spreading the MontarImagem case initializers one field per line, which the formatter does once an initializer wraps. No behaviour changes, so no new test is needed. The existing tests, run unchanged, would show that nothing moved.